This test file carries its own private helper for reading a window's WM_NAME over XCB. Other standin tests probably need the same lookup and would end up copying it. Put it in one shared place that every test uses, with no change in behaviour.

Right now windowName in this test sends an xcb_get_property request for XCB_ATOM_WM_NAME with any type, offset 0 and length 256. If a reply comes back it copies the value bytes into a std::string, frees the reply and returns the string. If there is no reply it returns an empty string. shownWindow relies on it to pick out the mapped child of the root by name. I'm moving this helper into a shared header, xname.h, in a standintest namespace. A using-declaration then keeps every existing call here unchanged, which is less churn than rewriting each call with a qualified name.

The shared version has to behave exactly like this one. That means the same 256 length argument, an empty string when the reply is missing, and no leak of the reply. Other test files that define their own copy probably need to switch to the header as well, and that needs a look. The build also has to find xname.h from this test. The existing shownWindow tests already cover the behaviour, so there is nothing new to pin down.